Today the recorder opens the shared Postgres-backed call index directly on its main thread, at start and after each reload. Opening waits on the server, so an unreachable or slow database stalls the recorder. The recorder should add each filed call to the shared index without blocking. It should keep trying to open until the server answers, and it should catch up on calls it could not add once the server is back.

Right now OpenRecorderIndex reads the recorder's index.ini. If the store is not Postgresql it returns an empty, Ok result. Otherwise it calls OpenPostgres, which waits on the server. The recorder calls this from its main thread, so a down server blocks recording work. I want a feed object that owns its own thread and takes the filed calls. FiledCallFeed already exists in filed_call_feed.h and takes an add callback, a reconcile callback and Options. I only need to build those callbacks here. StartRecorderFeed first checks the store kind synchronously. Reading the settings file is cheap, and returning nullptr when no Postgres store is configured keeps the "nothing changes without one" behaviour. It does not open the index itself.

Both callbacks share a State held in a shared_ptr, and only the feed's thread touches it. State::Open tries OpenRecorderIndex on each call until it succeeds and caches the opened index. Once opened it returns Success. Add opens, then calls AddFiled(root, path). Reconcile opens, then calls Refresh(roots). It maps a Done outcome to Success and any other outcome to the report's store status, so the feed knows to retry. Tests should pin down several things: nullptr when the store is not postgresql; the open is deferred to the first Filed call; a failed open is retried on later calls; and a root whose adds failed gets refreshed after the server answers. The header also needs the FiledCallFeed include and a declaration whose Options argument defaults to {}.